The node topology test named for keeping branches in ascending angle order also checks, in the same body, what happens when a branch of equal angle is added, when the same line end is added again, and that no line is refused with a message. A failure there is reported under the wrong name and is hard to place. It also pins exact details such as the +X direction reading back as exactly two pi. The equal-angle and no-refusal behaviour should have a test of its own, named for what it checks.

Right now `BranchesAreKeptInAscendingAngleWhateverTheOrderOfAdding` loops over three orders of adding lines that leave the origin at 0.5, 3.0 and along +X. For each order it asserts three branches and six children, and reads back angles of 0.5 and 3.0 within 1e-12 and exactly `kTwoPi` for the +X line. After the loop the same body builds a fresh `TNode` and tests an unrelated rule: a branch of equal angle goes after the one already there, and the same line end again changes nothing. So the test name covers only half of what it checks.

I plan to drop the ordering loop and make the rest its own `TEST_F`, named `ABranchOfEqualAngleGoesAfterTheOneThereAndNoLineIsRefusedWithAMessage`. I will not split the loop into a second test. The ascending order by angle is what the face walk tests in this fixture depend on, so a broken order should probably already fail there. The direct check also fixes the exact value reported for +X with `EXPECT_EQ` on two pi, which is an implementation detail that I don't want to freeze. I still need to confirm that the face walks really do cover several adding orders. If they don't, the ordering needs coverage somewhere else.

With the loop gone, nothing else in the file uses `std::cos`, `std::sin` or `std::numbers::pi`. So `<cmath>`, `<numbers>` and `kTwoPi` go too. I'll leave a short comment where the loop was, saying that the face walks rely on the ordering, so a reader knows why it isn't tested directly. The body of the remaining test stays as it is: equal-angle placement after the existing branch, no change on a repeated line end, and no refusal message.